The outreach phase entry screen is still listed as not yet built, so users have no way to view or edit the church's outreach plan: the ordered phases, the action each phase expects, and how many weeks each one lasts. We want that screen working from the main window. The demo data generator already schedules prospect contacts from this plan using its own private copy of the reading and scheduling rules. The screen, contact entry and demo data should all use one shared understanding of the plan, so that generated next steps match what the real application would schedule.

Right now the demo planner's planOutreach reads the plan itself, selecting Phase, Action and TimePeriod from Outreach_Phase ordered by PhaseOrder into a vector of a local Phase struct declared in the planner's header. It then advances each prospect with a file-local nextStep. That function keeps the current phase until its action has been taken and then moves to the next phase, wrapping after the last one. The interval is the current phase's weeks rounded with nearbyint. With an empty plan it returns no phase and a date one week later, and when the current phase name is not in the plan it restarts at the first phase, one week out.

Building the phase entry screen means the outreach plan needs a real home outside the demo code. The screen has to load and save the phases, and contact entry will have to schedule the next step the same way. If I leave the demo planner with its own SQL and its own stepping rule, the two copies will drift: a change to how the plan wraps or how weeks round would make demo prospects look scheduled differently from real ones. That would undermine the point of the comment above planOutreach, that contacts follow the plan the way contact entry schedules them. So I am moving the plan type, its loading, and the next-step rule into the outreach area and having the demo planner consume them.

I could have left the local Phase struct and only swapped the loading. But the planner's header stores phases in PlannedRoll, so the type itself should be the shared plan type. That way the roll holds exactly what the store returns, with no conversion step. The header therefore drops Phase and includes the outreach plan header. planOutreach assigns the loaded plan directly and uses the shared step type and function in both places it stepped before: after each contact, and for adults who get an initial phase without a contact.

The edge cases I must keep are the ones the old nextStep encoded: an empty plan, a current phase the plan no longer contains, wrap-around after the final phase, and staying in place when the action taken differs from the phase's action. The shared function probably needs to reproduce these exactly. Otherwise the demo prospects' phase, nextDate and nextAction change. The store's load also has to keep PhaseOrder ordering, since phase sequence is the whole meaning of the plan. Alongside this, the screen gets registered in the screen registry and drops out of the not-yet-built list.

Tests should pin the stepping rule directly: staying versus advancing on the action, wrapping from last to first, rounding of fractional weeks, the one-week fallback for an empty plan or an unknown phase, and loading in PhaseOrder. A demo-data check that each prospect's recorded next step agrees with the shared function would catch any future divergence.